When the renderer runs Corvane Studio, the gain plot is still drawn the way it is for the original plugin. The third panel shows a "boost" line worked out per sample from input, output and trims, and its legend reads input/output/boost. Studio reports its own attack and sustain gains for each block, and the text report already uses those. The plot should match: for Studio it should show the attack and sustain gains over time, each in its own colour. Its legend and panel caption should say what is plotted, so the picture and the report tell the same story.

Today drawGainPlot always draws the same three panels. Input and output amplitude come first, then a "Boost from the shaping" panel that drawBoost fills from each column's boostMinDb and boostMaxDb. Those are only set when hasBoost is true. The gain range for the axis is collected from the same boost fields, and the legend has three entries: input, output and boost. The boost figure is a ratio taken per sample, with trims divided out. For Studio the analysis now receives its gains through addBlockGains, and addBlock is probably called with a null trimsOnly. In that case the boost ratio is skipped entirely. So for Studio the third panel would be empty, or at best hold nothing meaningful, while the columns carry attackMinDb/attackMaxDb and sustainMinDb/sustainMaxDb with hasGains set.

I'll branch on analysis.hasBlockGains(), which is true once any block gains have been offered. When it is true, the gain panel gets its own caption: "Attack and sustain gains", per block, the shaping's own (no trim, mix or ceiling), with the same below −80 dBFS gap note. The legend gets four entries, adding attack and sustain in place of boost. I also widen the title's space reservation from 400 to 520 and move the legend start from 370 to 490 in from the right, so the longer legend doesn't run over the title. The non-Studio path keeps exactly the old strings, offsets and drawBoost call.

For the drawing, I'd rather not copy drawBoost twice. Instead I'll write drawBlockGains with one local lambda that takes a colour and two pointers-to-member into PlotColumn, for low and high. Attack and sustain then share the code path. For each column with hasGains, it fills a 1-pixel-wide rect between the two extremes at 0.35 alpha, with a minimum height of 1 so that a flat column still shows. It then extends a path through whichever extreme has the larger absolute value, i.e. the one furthest from 0 dB. That matches how LargestGain chooses its figure. Columns without gains lift the pen, so silent stretches show as gaps rather than being bridged by a line. Attack uses gainColour and sustain uses fourthColour, the same colours as the legend.

The axis range has to include the new data, or the lines would clip. So in the loop that widens gainLow and gainHigh I also take the min and max over the attack and sustain extremes when hasGains is set. I think the loop starts gainLow/gainHigh from some default that keeps 0 dB in range, but that still needs a look. If it doesn't, a file where all gains are positive would leave 0 dB off the axis. The existing hasBoost branch stays, and in Studio mode it should simply never fire.

The largest-boost annotation further down still keys on largestBoostDb. For Studio that is probably empty, since the boost ratio is skipped, so nothing stale should be drawn. It may be worth marking the largest attack and sustain later, but the report text already covers those.

A test should render a Studio analysis and check four things. First, the gain panel's extent covers the offered attack and sustain values. Second, columns whose blocks had an inaudible dry input stay unpainted. Third, a non-Studio analysis produces the same image as before. Fourth, a block spanning several columns marks every one of them.